When writing its JSON output, the tool truncates the output file and then writes into it. If the write fails, the old content is gone and an empty or partial file is left behind. Stopping a run with Ctrl-C, SIGTERM or SIGHUP kills the tool outright, so cleanup never runs. The output file must end up either fully old or fully new. An interrupt should end the run through the normal error path, failing with "interrupted by SIGINT" (or the matching signal), removing any report entry and leaving the earlier output untouched.

Today `writeDocument` passes the already serialised text to `Kernel::writeFile` with `kOutputMode`. That call opens the file with truncation, writes and closes. A failure after the open leaves a created, empty file, and nothing removes it. Signals keep their default actions, so SIGINT during the quote request or the event-log read kills the process. The report entry is left behind and nothing is reported.

I plan to add a second primitive to `Kernel` rather than patch `writeDocument`, so the fake kernel can model it and tests can inject faults per step. The new primitive writes to a file beside the target, not in a temp directory, because a rename across filesystems would fail. It gives the new file the old file's mode, owner and group, then renames it over the target, following symlinks so the link itself is not replaced. A device, FIFO or unwritable target cannot be renamed over sensibly, so those fall back to an in-place write. ENOSPC, EDQUOT and EIO must not fall back, because an in-place write would truncate first and then fail the same way. Errors name the user's path, never the temporary name.

For signals, SIGINT, SIGTERM and SIGHUP set a flag and do not restart the interrupted call, so blocking calls fail with EINTR. The new file operation checks the flag before the rename. SIGPIPE is ignored so that a closed pipe surfaces as EPIPE. I am also moving serialisation into `writeDocument` with `catchOutOfMemory` so that it reports "marshal JSON". The fake kernel needs the new op, trace formatting and an interrupt hook. Tests should interrupt at each stage and check that the TSM entries are gone and the old output is intact. The ordering test should expect a single replace call as the last call.